A receipt dated before sales and customer returns that already exist does not re-cost them today. The running quantities and values after it are brought up to date, but each later sale and return keeps the unit cost, total cost and profit it was entered with, both on its ledger row and on its document line. Un-auditing the receipt should put the old costs back. Separately, a sale of goods that have no stock row creates one whose cost is not the goods' average cost. Costs and profits after back-dated postings should match what posting in date order would give.

Today the re-costing walk in the recost engine sorts each ledger row with `rowKind`. The flags xs, xt, ly, lt, dh and jh are only marked `subtracts`, which means the row holds the partner's view. For those rows the walk refreshes the running columns gl_sqsl, gl_sqje, gl_pjjj, gl_kc and gl_kczje through `PendingRowValues`, and nothing else. gl_cbj, gl_zcb and gl_lr are never touched, and neither are the cost columns on the sale and return lines in jxc_lsxssp and jxc_xsthsp. So if a receipt at 8 lands on 01-02 between a receipt at 5 on 01-01 and a sale on 01-03, the average after it becomes (50 + 80) / 20 = 6.5. The stock row follows that. The sale and the later return, though, still claim a cost of 5, and their profit is wrong.

Adding more booleans to `rowKind` would leave the arithmetic buried in the SQL walk, where it is hard to test. I would rather pull a single step out into a pure function in RecostStep. It takes the running state before a row and the row's move, and returns the quantity and value before, the new quantity, average and value, and, for costed rows, the unit cost, total cost and profit. The walk then reads all eight columns into `WalkRow`. It compares the result with what is stored and writes only rows that differ; a row with an empty column always counts as different. For an xt row, the line it updates is in jxc_xsthsp, which `WalkRow` flags with `customerReturn`. The step can then get its own unit tests covering ranges, zero crossings and rounding, without needing a database.

The sign conventions need care. A customer return's ledger row stores a negative total cost and a negative profit, -10 and -10 against a return worth 20 at cost 5. Its line in jxc_xsthsp stores the total cost as a positive 10. After re-costing both must keep their sign: the ledger gets -13 and -7, and the line gets 13. The sale gets 6.5, 32.5 and profit 17.5, and its jxc_lsxssp line gets 6.5 and 32.5. The stock ends at 17 units at 6.5.

Un-auditing the back-dated receipt runs the same walk from its date. That must bring the sale and the return back exactly to 5.0 / 25.0 / 25.0 and 5.0 / -10.0 / -10.0, and the stock back to 7 at 5. If restoring the old values relied on anything other than recomputing, that check would catch it.

The first test also changes meaning. A sale of G2, which has no stock row, used to leave a row priced at 3. That cost is neither the goods' average nor the sale's cost. With costs now coming from the running average, the new row and the sale both take the goods' average cost, 0, so the expected stock line becomes "-2 0 2". I should update the comment to say why.

For the test, I post the receipt, sale and return. I assert the joined ledger and line costs first, to fix the baseline with the entered 5s. Then I post the back-dated receipt and check costs and stock, then un-audit it with a Yes answer and check that everything returns. Because the walk now does more work per row, the ledger benchmark should get back-dated cases on large and hot sets so its cost is visible.